A tree doesn't remember which syntax it was read in (plain or Lisp). So packing and unpacking a subtree, or cloning it, loses that, and rendering can't tell whether a line starting with '#' would be read as a comment. The syntax should survive parsing, copying and pack/unpack round-trips. Plain trees should pack to the same bytes as today.

Today the pack format is PACK_VERSION, then a flags byte holding only PACK_IMPLICIT_ROOT (bit 0) and PACK_LAYOUT (bit 1). unpack rejects any other set bit. Tree has no field for the syntax, so every copy, clone and unpacked tree is implicitly plain. I'm adding a syntax field to Tree that defaults to Plain. Parsing, including the empty-text and FormReader paths, sets it, and clone_subtree carries it over. The packed form then needs to carry it too. Rather than bump PACK_VERSION or add a byte, I'll store it in the flags byte's spare high bits above the two existing flags, at PACK_SYNTAX_SHIFT = 2. Plain is 0, so a plain tree's flags byte is unchanged and its packed bytes stay identical.

unpack has to stop rejecting those high bits. Instead it shifts them down and returns nullopt for any value above Syntax::Lisp. The render walker can then check hash_lines(tree.syntax) so that an atom starting with '#' is not put at the start of a line. Tests should check three things. A Lisp tree round-trips pack/unpack with its syntax intact. A plain tree's packed bytes are unchanged. A flags byte with a syntax value beyond Lisp is refused.